On a screen with a fractional scale factor (for example 1.25 or 1.5), a window that we size and place to fit the available screen area can end up with its frame one device pixel past the screen edge. The window manager or our own frame check then treats it as off-screen. Windows should land fully on screen at any scale, including when they are sized to fill the whole available area. Integer scales should keep working exactly as they do now.

Right now FitAndPlace and KeepFrameOnScreen both take QScreen::availableGeometry() as the rectangle the window plus its frame margins must fit into. That rectangle is in logical pixels. Qt rounds both the screen size and the frame margins to logical pixels. At a non-integer devicePixelRatio, a frame that fits exactly in logical units can therefore end a device pixel beyond the real edge. KeepFrameOnScreen then probably keeps finding FrameInside false or refitting, and the window may sit slightly off the screen.

I don't want to try to work out the exact device-pixel geometry of the frame, because the margins come to us already rounded. Instead I'll put the available-area lookup in one helper. It shrinks the rectangle by one logical pixel on every side when the ratio is fractional, which means when std::floor(ratio) differs from ratio. One logical pixel is at least one device pixel whenever the ratio is above one, so that covers the rounding error. At integer ratios the helper returns availableGeometry() unchanged, so nothing regresses there. Both call sites must use the same helper. Otherwise placement and the later on-screen check would disagree and could ping-pong. The null-screen path in FitAndPlace stays as it is. A test should pin down a few things: at ratio 1 or 2 the usable area equals availableGeometry(); at 1.25 or 1.5 it is inset by exactly one pixel per side; and a window fitted to the full area then passes the FrameInside check without a refit.